Parsing large data messages is slower than it should be. Every value scans the whole column list to find its column, and every row walks all columns, including those that never get observation values. Building the R vectors then fetches each row's cell through a function call. Large files should parse noticeably faster, with output unchanged.

Today `column_for` scans `columns` linearly for each value. `put_row` loops over every column and skips those whose `rows` is NULL, so series-only columns are still visited on every row. `cell_at` lives out of line, yet the vector builders call it once per row per column. My plan has three parts. First, a 64-slot hint per name (`name & 63`) that stores index+1 so zero means empty, and is checked against the column's name on every hit. Indexes rather than pointers keep the hints valid when `grow` moves `columns`. Second, a list of the columns that have observation values, appended in `set_obs_value` when `rows` is first allocated, sized `column_count + 1`. Third, making `cell_at` inline in the header, which needs a local "none" cell because `no_value` is static to the other file.

`row_columns` probably needs freeing in `free_data_state`, and it and the hints need resetting in `reset_data_state`; I still have to check that. Tests should pin identical output when names collide in one hint slot, when a column gets its first observation value after earlier rows exist, and when a state is reused after a reset.